When a binary or encrypted FBX file embeds a texture and is read somewhere the texture's original file does not exist, the texture keeps pointing at the missing path. The embedded copy extracted beside the FBX goes unused, so an OBJ export of that scene loses the texture. The texture should resolve to the extracted medium instead.

Today ReadTexture sets the file name from FoundFileName(fileName, relativeName). That gives the named file, or a file found beside the document through its relative name, or else the bare name. It never reports whether anything was actually found. FoundFileName also accepts any regular file at a path that is not a share's, whether readable or not. So a texture whose file is gone gives the caller no sign of it, and the caller has nothing to prompt a fallback to the video's extracted content. I'll give FoundFileName an out-parameter `there` and cache it in FoundFile, so that a texture reusing its video's lookup gets the same answer. ReadTexture then queues each lost texture in mLostTextures.

Connections are read after the texture, so the fix-up has to wait. GiveLostTexturesTheirMedia, run from FinishObjects, will prefer the connected video's names and otherwise match the first extracted medium by file name. I'll also define "there" as opening as a regular file, with shares never counting. The test should export binary and encrypted files and check that the texture is copied beside the OBJ.